Finding the layer for a given category and class is written out separately in several places: the selection marks, locating an object, and the attribute table. Each copy can drift from the others. The map should answer this question in one place, always giving the first matching layer, so every feature agrees on which layer an object belongs to.

Today MarkSelection runs a nested loop. For each selected object it walks Layers and skips rows whose Category or Class differ. At the first match it stops without flashing if ScaleAllowsDrawing fails; otherwise it flashes the object and stops. So only the first matching layer counts. LocateLayerObject and TFormAttributeTable::Layer have their own copies of the same search. I want one lookup on TMapContent, LayerOf(Category, Class), that returns the first matching layer or null.

MarkSelection then becomes a flat loop over Selection. A missing layer or a scale that disallows drawing moves on to the next selection, which is what the old breaks did. The try/catch around FlashObject stays, because an unreadable object still has no mark. I still need to confirm that the Layers list the old loops walked is the same one TMapContent holds. A test should pin down that a layer listed twice resolves to its first row. It should also check that a selection with no layer, or one whose scale forbids drawing, gets no mark and does not stop the remaining marks.